The display preferences keep the stored "GraphicsAcceleration" value only as on or off, so everything beyond zero versus non-zero is lost. The new CLAP editor needs the full stored value, because its low four bits also choose the frame period of accelerated drawing. The on/off meaning for existing callers must stay as it is.

Right now the display preferences hold an atomic bool, default true, and both SharedSettings::applyDisplayPreferences and readMakerKey reduce the registry or property value to a bool with "!= 0" before storing it. Because of that the frame-period bits are gone before anything else sees them. The CLAP adapter's graphicsAcceleration() now has to hand the whole setting to the editor, so I'll store an atomic int, defaulting to 1 so that "on" stays the default. The two callers will pass the raw integer instead.

I'll keep graphicsAcceleration() returning a bool by comparing against zero, so existing callers are untouched. I'll add graphicsAccelerationSetting() for the raw value and not change the meaning of the bool getter. Decoding the low four bits probably belongs in the editor rather than here. A test should check that a stored 0 gives false, that any non-zero value gives true, and that a value like 0x13 comes back exactly as 0x13 from the setting getter.